The image-size readers locate PNG and GIF width and height by bare numeric offsets inside their headers. The format constants already live in a shared header, but these positions do not. Name them next to the existing header sizes so the layout reads in one place and a wrong offset is easier to spot.

Right now png_size reads 24 bytes (kPngHeaderBytes), checks the signature at the start and "IHDR" at offset 12, and then reads big-endian width and height at 16 and 20. gif_size reads 10 bytes (kGifHeaderBytes), checks either GIF magic, and then reads little-endian width and height at 6 and 8. The signatures and byte counts are already named constants in the shared header, so these literals are layout facts left implicit. The same header change also covers the RIFF form offset and the mvhd offsets, so the whole set moves over together.

I'll declare the offsets as std::size_t, since they index into arrays, and that means adding <cstddef>. The values stay the same, so behaviour doesn't change. Every read stays inside its buffer: PNG height at 20 plus 4 bytes ends at 24, and GIF height at 8 plus 2 bytes ends at 10. A test should pin down width and height for a minimal PNG and for both GIF87a and GIF89a headers, and should return nullopt for a bad chunk type or bad magic.